A 995-byte HEIC picture found by fuzzing declares 48 x 64 in its header, but its grid decodes to 16384 x 12288. Loading it takes about 31 seconds and 1.4 GB in libheif. Such a file should be refused quickly as damaged, with an error that says it exceeds the maximum image size. A test should cover this case.

KSImageLoader::readSize trusts the header and reports 48 x 64. KSImageLoader::load, however, lets libheif assemble the whole grid, which comes out at 16384 x 12288. Any size limit that load applies probably looks only at the declared header size, so this grid gets past it and costs a long decode and a lot of memory. The fix probably belongs in the loader: it should check the grid's real dimensions, or tell libheif the maximum image size, before decoding. When the file is refused, the result should carry Failure::Damaged and an error containing "exceeds the maximum image size". Cutting the work off with a timeout would be the wrong answer, because it still spends the memory.

I am adding the 995-byte file to the fuzz corpus under fuzz/corpus/image_loader as heic-grid-larger-than-its-header. The test finds it through CUTORA_SOURCE_DIR. It checks three things: readSize still reports 48 x 64, load fails as Damaged, and the error text contains that phrase. This pins the refusal to the real grid size, not the header. The existing harmlessOdditiesStillLoad cases show that normal files still load.